The exact moving mean refuses windows it could handle. It only keeps whole units when each value stays within a bound meant to keep window sums below 2^62 units. The 64-bit sum can hold twice that, so series with a value a little past today's bound lose exact results for no reason. The bound should use the full signed 64-bit range while still never overflowing.

UnitsBound(k) takes bits = bit_width(k), so that k + 1 <= 2^bits, and returns 2^(62 - bits), or 0 once bits passes 62. Each value must count for fewer than that many units. The sum of a window and the bar it takes in therefore stays below (k + 1)·2^(62 - bits) <= 2^62. That wastes a factor of two: the signed 64-bit sum holds anything below 2^63 in magnitude, negatives included. Shifting by 63 - bits keeps that sum strictly below 2^63, and the bound stays a power of two, so the check on exponents keeps working. The bits > 62 case still returns 0. At bits == 62 the bound becomes 2 rather than 1, which still fits. The check in ExactMovingMean that the state lies within ±(k-1)·UnitsBound(k) moves up with the bound, and its comment should now say the sums never reach 2^63. The accumulation there is unsigned, so even a state that broke the rule could not overflow.

A test should pin down the boundary. A price series with one value that needs more than 2^63 of the units a one-bar window is counted in, but fits the coarser units of wider windows. Whether the run can stay exact then depends on the window, so the case's exact flag has to allow "depends" rather than a plain bool.